The key event log's CSV writes each event's time in seconds, the update count divided by 18, with three decimals, and it does this without printf. Nothing yet checks that these times are exactly what "%.3f" would give for every update, so a rounding or digit slip could go unnoticed. I want a test that pins the time column to printf's output across a whole long flight and for much larger update counts too.

The log's event time is the update count divided by 18, printed to three decimals, and the existing test only checks a few hand-picked rows such as 1.000 at update 18 and 2.056 at update 37. Because the formatting does not go through printf, its rounding of the third decimal, its carries into the integer part and its handling of wide integer parts all need checking. Spot checks cannot do that. Comparing against snprintf with "%.3f" of the same double division, static_cast<double>(update) / 18.0, makes printf the reference, so I don't have to argue about what the right digits are.

Every update from 0 to 39999 covers each residue modulo 18 many times over a realistic flight length. I add a few far larger counts, 123456789, 987654321987, and the values just below, at and just above 1 << 40, to reach places where the formatter's arithmetic could probably behave differently. I write all the events into one log in a fresh folder and call finish. Then I read the file back, skip the header, and for each update require that the line starts with the expected time, a comma, the update count and another comma. Checking that prefix also confirms that the rows come out in order and that the update column agrees. I use ASSERT rather than EXPECT so that a mismatch stops at the first bad line and prints it, instead of flooding the output with tens of thousands of failures. For this the test needs <cstdio> for snprintf and <vector>.